After a stop, an operation answered through a completion still blocks its caller while it waits for the reader to report the end of the stopped inventory. Only operations that answer with their return code should hold their caller's thread. When that end never comes, nothing in the log says so, and the operations that follow are refused without explanation. Separately, a failure counted against one connection can end a newer connection that was opened after it. A failure should only ever end the connection it happened on.

Today runPipeline calls awaitStoppedInventory on the calling thread for any operation after a stop that runs outside the module lock. For a completion-style call this defeats the point of answering asynchronously, because the caller sits polling for up to the driver's timeout. I plan to check whether the wait is still due through a new stoppedInventoryPending: stopEndDue_ is set, the reader is not yet in Stop, and the deadline has not passed. If it is due and the run has an answer, I post the wait and the rerun of runPipeline to DispatchQueue::global() and return noError at once. A return-code call keeps waiting on its own thread, because its caller needs the code. When the wait gives up, awaitStoppedInventory currently clears stopEndDue_ silently. I will make the thread that wins the compare-exchange, when the end still has not come, write a single WARN. That gives one record per stop, and it explains why later operations are refused 0x4002 while the reader stays in its inventory. The header notes need the same wording.

The second problem is that disconnectTransport ends whatever connection the reader has now. A failure counted on an old connection, whose timeout or late answer may arrive after a reconnect, would tear down the new one. So each operation records the link number when work starts, through currentLink, and carries it in AnswerWatch. finish then passes it to disconnectTransport(link), which calls the transport's disconnectLink. That call treats a stale number as already ended. The keep-alive path changes the same way through aliveFailed's link parameter, and the transports must count their opens, as EATransport now does with noteLinkOpened.

Tests should check three things. A completion call made after an unanswered stop returns immediately and its completion still fires. The WARN appears exactly once per stop even when several callers give up at the same time. And a failure limit reached on an earlier link leaves a reconnected link up.